The number of positions on a reel (21) is currently defined in several separate places. `strip::kCells`, `Pattern::kPositions`, `patterns::kPositions` and `ReachMeGrid::kSize` all hold it, and a few spots hard-code 21. All of these should be replaced by one shared reel-positions constant, so the value has a single source and the separate copies cannot drift apart. Reel behaviour has to stay exactly the same.

In this game file, the reel logic counts positions with `strip::kCells`. `indexOf` maps a position to `kCells + 1 - position`. `tick` advances `koma` and wraps it to 1 past the last cell, then resets it to 0 when it lands on the last cell. `stepDown` and `stepUp` wrap `koma` at 0 and at the last cell. The strip header owns `kCells`, yet it is a fact about the reel, not about how a strip picture is placed. Other code keeps its own 21: `Pattern`, the pattern tables, the reach-me grid, the timing code and the picture caches.

I am moving everyone onto `reel::kPositions`, defined in the reels positions header. Here that means swapping every use of `strip::kCells` for it. The arithmetic and wrap points stay the same, so `koma` still cycles the same way and the 0/last-cell equivalence is kept. Removing `kCells` from the strip header means every caller has to compile against the new name. It is probably worth grepping for leftover literal 21s. The existing strip tests are still a good check: index-to-top values and the read-back of every index should stay unchanged.